Opening files can go wrong in a few ways today. Picking a named pipe in File > Open hangs the whole program, since the open waits for a writer that may never come. Saving over a file that another program has open fails, as it should, but the file has already been emptied. Opening something that is not a recording clears the current document and takes its name, so the next Save could overwrite it. The program should refuse folders, pipes and devices up front and say why in plain words. A file that cannot be locked should be left intact.

Right now CPosixFile::Open builds its flags from O_CLOEXEC plus O_RDWR or O_RDONLY. With modeCreate it also adds O_CREAT and, unless modeNoTruncate is set, O_TRUNC. Only after the descriptor exists does it fstat, reject folders with EISDIR and take the flock. That order causes two faults. Truncation happens inside the open call, before the lock is tried, so a file held by someone else is cut to nothing and then the open fails with EWOULDBLOCK. And a FIFO with no writer makes the open call itself block, long before any check can run.

I could stat the path before opening, but the name can change between the stat and the open, and a pipe would still block. I would rather open with O_NONBLOCK, decide everything with fstat on the descriptor I actually hold, and then clear O_NONBLOCK with F_GETFL/F_SETFL so that reads and writes behave as before. The truncation moves to an ftruncate that runs only for regular files and only once the flock has succeeded. Callers that must not touch anything but regular files get a new open mode. It is refused with a negative code, which cannot collide with errno values, and the check runs ahead of EISDIR, so a folder reports that same code under this mode. ErrorText gives that code its own text and falls back to EIO for 0, as the document code did before. I should confirm that the strerror_r variant the build uses returns a string.

The document loader changes with this. A refused non-regular file leaves the document untouched, and a non-empty file that yields no record is turned away before NewDocument. Tests should cover these cases. A FIFO without a writer returns promptly with the new code. A locked file opened for replacement keeps its length. Normal replacement still truncates. The descriptor ends up blocking. And ErrorText maps both the new code and 0.